The abbreviated wheel window only deals in 6/49. It builds six-number tickets, caps the match and drawn guarantees at six, and asks for at least seven selected numbers no matter which game is active. A player on another game, such as Powerball, cannot get a short covering list sized to that game's tickets, and the bonus numbers they picked on the main window are ignored. The window should follow the current game. Tickets should have that game's count of main numbers. The guarantee limits and the smallest pool should match the game. Picked bonus numbers should appear on the tickets, taken in turn, both in the window and in the written output file.

Right now AbbreviatedWheelWindow hardcodes 6/49. spnMatch and spnDrawn top out at 6. showPool and cmdBegin_Click both treat fewer than 7 numbers as "not enough", and the text says "7". tickets_ is a vector of Combination. The command-line cover path already branches on isLotto649 and sends other games to gameCoverLines, so the pairing of bonus numbers already exists. The window just never receives bonus numbers and never uses them. I'll carry the bonus numbers in Start, filled by the main window only when the game isn't 6/49 and a bonus pick exists. The spin limits and the smallest pool will come from game.perTicket(), with the pool needing one more number than a ticket holds. tickets_ will become plain int vectors.

I won't copy the isLotto649 branch into the window. Instead I'll pull it out into a single writeCoverList and have runCover use it as well, so the CLI and the window can't write lists differently. coverListText gets a game and the picked bonus numbers, defaulting to 6/49, so existing callers keep working and the window's preview shows " + 7" the way the file will. The pool label gains a line naming the bonus numbers taken in turn. If no bonus is picked, or the game has no bonus pool, tickets are written with no bonus part.

The test switches to Powerball, selects bonus items 7 and 26, and wheels a pool of eight. It checks the label line and that spnDrawn's maximum is 5. Every written line must have five mains and one bonus, which is either 7 or 26. The two bonus values must split within one of each other. The mains must leave no 3-subset uncovered for a 3-if-3 guarantee on eight numbers. The ticket preview must contain " + 26".